The root search and the inner node search each keep their own copy of the late-move-reduction settings: the minimum depth, the divisor applied to losing moves, the set of tactical move flags, and the rounding arithmetic that turns a table entry into whole plies. Today the two copies agree, but a tuning change made in one place can silently miss the other. The rule should live in one place so that both searches always reduce moves the same way.

Right now the root search file has its own ROOT_REDUCE_MIN_DEPTH (3), ROOT_LOSING_REDUCTION_DIVISOR (6) and a TACTICAL_FLAGS mask. It converts a PV reduction table entry into plies by dividing by the divisor when the move is losing, adding 64 and shifting right by 6. The node search has matching REDUCE_MIN_DEPTH, LOSING_REDUCTION_DIVISOR, REDUCTION_ROUNDING (64) and REDUCTION_SHIFT (6), plus the same TACTICAL_FLAGS, and does the same sum on its own reductions array. The values match, but only because they were copied by hand.

My plan is to put TACTICAL_FLAGS, REDUCE_MIN_DEPTH and LOSING_REDUCTION_DIVISOR in the reductions header next to the tables, along with a small inline lateMoveReduction(tableEntry, losing) that does the divide, round and shift. Since Move and the move flags come from the board types, the header has to include board/types.h. I could have had root search borrow the node-search constants, but they are file-local statics, so the header is the natural shared place. Both searches then call the helper. The root gate uses REDUCE_MIN_DEPTH and the node search keeps its reduceAllowed and refutation checks as they are.

Nothing should change in behaviour: the same tables, indices and divisor are used, and the integer arithmetic matches for negative entries too. I should search for any other uses of the removed names. A test should check that lateMoveReduction gives the old values at boundary entries, both losing and not losing, and that a fixed-depth search returns the same node counts and best move as before.